The shared helpers under app/common/dialogs are not dialogs. They cover messages, file pickers, fonts, shell hooks, wait cursors and the status label, so the directory and namespace name misleads readers. They should live under a name that reflects desktop-integration utilities, and every caller should follow.

The CSV progress notice in app::analysis::pages is a thin wrapper. It calls ShowProgressMessage, SetMessageProgress and UnloadMessage from app::common::dialogs, and it manages the wait override cursor and a waiting_ flag itself. The helpers it uses are pure message functions. Other callers in the same module group pull in fonts, shellhook, systemhelpers, waitcursor and settings warnings. "dialogs" describes only a slice of that, so the module is moving to app/common/desktop with a matching namespace.

I am doing a straight rename, not adding forwarding headers or a namespace alias in common. A compatibility alias would leave two names alive indefinitely. For this file the change is only the include path and the three qualified calls. The behaviour stays the same, including end() returning early when nothing is waiting. The other callers need the same edits: the main window, the page file code, and the MessageFrm tests with their factory setter. The existing MessageFrm tests should keep passing unchanged apart from the names. I still need to check the build files for the moved sources.